The mask dialog's constructor is one long block that mixes several separate jobs: reading the base frame's geometry, setting up the pick view and cross-hair, loading the base, background and mask streams, filling the slot lists, and preparing the key colour and level controls. It is hard to read or change safely. Several geometry members also have no value at all until the constructor body reaches them. I want the setup split into clearly named stages, with every member given a defined starting value. The dialog must behave exactly as it does now when it opens.

Right now the `MaskDialog` constructor sets up `base_`, `back_` and `mask_` in its initializer list, using their start, end and info control ids. The body then reads `width_`, `height_` and `bitCount_` from `ws.frameFormat`. Next it inlines the pick-view setup: it takes the preview size from `clientSize(kBasePreview)`, works out `slackW_` and `slackH_`, and sets `pickKey_` to 100 % zoom. It centres `cross_`, with `viewX`/`viewY` at half the slack and `x`/`y` at `(width_ - 1) / 2` and `(height_ - 1) / 2`. After that come the stream loading and `showAllRanges()`. The body then builds the one-pixel `swatchFormat_` from the local `format`, fills both slot lists, and sets the level bar and cross-hair ranges. The geometry members in the class have no initializers, so any helper that reads them too early gets garbage.

I'll pull the pick-view block into `initPickView()` and the key and swatch setup into `initKeyControls()`. I'll also move the `StreamRange` initializers into the class as default member initializers and give the geometry fields `= 0`. I prefer default member initializers to keeping the long mem-init list, because the list was awkward to read and tied control ids to the constructor. `initPickView()` still depends on `width_` and `height_`, so it has to run after they are read. It also calls `clientSize`, which needs the controls to exist, so it belongs in the body and not in an initializer.

`initKeyControls()` takes its format from `base_.format` instead of the constructor's local `format`. That is equivalent because `base_.format = format` runs earlier. I'll move the two `plugin::FillSlotList` calls up so they run before `initKeyControls()`, which reorders them against the swatch assignments. The swatch fields look independent of the slot lists, but I should confirm that `FillSlotList` doesn't read `swatchFormat_` or the key controls. I'll also add a note to `StreamRange::slot` saying it indexes `slotStreams` and that the base is always the current stream.

A test should show that opening the dialog gives the same state as before. The cross-hair should sit at `(width_ - 1) / 2`, `(height_ - 1) / 2`, and the view offsets should be half the slack. Zoom should be 100. The swatch format should be 1×1 with `biSizeImage` equal to `sizeof keyColor_` and the base's bit count. The level bars should be ranged 0–255, and the cross column should run 0 to `width_ - 1`. Both slot lists should be filled as before.